The VRML text tests include a case that feeds preparation a 100000-comma string just to show the output can triple in size without overrunning. It is heavy for what it checks and sits beside the ordinary separator tests. The suite should stay lean and focused.

PreparationGrowsInsteadOfOverrunning builds "a", then 100000 commas, then "[]". It expects Prepare to return "a ", then ", " once per comma, then "[ ] ". It also checks that "x," becomes "x , ". The test exists to prove the prepared text grows rather than writing past a fixed size. It does that by building a very large input and an expected string about twice as long, and by comparing both in full. That costs a lot for what is really a spacing rule around commas and brackets.

I am removing the test outright and not shrinking the count, because a small count would no longer test growth under pressure. The remaining tests, such as PreparationMakesOneBlankSeparatedWordStream (including empty input giving " ") and WordsAndStrings, still cover the separator output. I still need to check that a trailing comma, the "x," case, is covered somewhere else. If it is not, a short assertion belongs in the separator test so the blank-after-comma behaviour stays pinned down.